The spot-size limits and default in the print/preview settings are hand-written numbers. They can drift from the ranges the document and the command line accept. The print side should take its minimum, maximum and default spot size from the same shared definitions, so every entry point agrees.

Today this header fixes kMinSpotSizeMm at 0.5, kMaxSpotSizeMm at 20.0 and kDefaultSpotSizeMm at 2.0 as literals. Nothing ties them to the spot-size range the rest of the program checks against. The command-line code is moving to range-checked option numbers through a FieldRange taken from document/fieldranges.h. That is a good moment to make the print limits come from that same header. I take the min and max from kSpotSizeMmField. I derive the default from the document's kDefaultSpotSize divided by kFilmUnitsPerMm, because the document probably stores spot size in film units rather than millimetres. The step of 0.5 stays a local UI constant, since it is only a spinner increment and not a validity rule.

I still need to check that kSpotSizeMmField really is in millimetres. I also need to check that the derived default still falls inside the min/max range. A test should pin that the print constants equal the field range, and that the default lies inside that range.